Stored web bodies must always leave 100 MiB free on the destination disk. On a small file system this is unworkable: a disk of a few hundred megabytes, or one smaller than 100 MiB, refuses bodies almost at once, sometimes from the very first byte. The margin should still protect large disks the user works on, but it should scale down on small ones so they can be filled up to their last 5 %. A margin of zero must still mean no margin. The documented defaults and the existing behaviour on large disks should stay as they are.

Today `TransferBounds` carries a single `minFreeDiskBytes`, 100 MiB by default, and the caller that stores a body refuses it when writing would leave less than that free. The figure is absolute, so it ignores the size of the disk. On a 50 MiB file system the margin is larger than the whole disk, and every stored body is refused. The fix is to cap the margin at a fraction of the disk. I am adding `minFreeDiskDivisor`, 20 by default, next to `minFreeDiskBytes`. The effective margin becomes the smaller of the bound and the disk size divided by the divisor.

I want this computed in one small function, `storageMargin(diskBytes, bounds)`, rather than inline where the free space is checked. Then the rule can be tested without a real disk of each size. I prefer making the divisor a setting over hard-coding a twentieth. Tests already force a "full disk" with `minFreeDiskBytes = 1LL << 60`. With the cap in place, that trick no longer reports full, because the margin is clipped to 5 % of the test machine's disk. Setting the divisor to 1 in those tests (`BoundlessBodiesEndWithinTheBounds` and `NearlyFullDiskRefusesOnlyWhatWouldBeStored`) makes the margin the whole disk again. Their intent survives with a single extra line each. The caller that stores bodies still needs a look so it asks for the disk's total size and passes it through the new function.

The edge cases come down to integer arithmetic. The division floors, so a 2 MiB disk gives 104857 bytes and a 4 MiB disk gives 209715. At exactly 2000 MiB the twentieth equals the 100 MiB bound, and a 1000 MiB disk gets 50 MiB. A bound of 0 must stay 0, meaning no margin. A disk size of 0, or a nonsense negative size from a failed query, should yield 0 rather than a negative margin. A divisor below 1 should count as 1, so there is never a division by zero and never a margin larger than the disk.

The tests should pin each of those points in a table:
- a large disk and the 2000 MiB boundary, both at 100 MiB;
- the 1000 MiB, 2 MiB and 4 MiB disks with their exact floored values;
- a zero disk and a negative disk, both giving 0;
- a zero bound, giving 0;
- a divisor of 1 and a divisor of 0, both giving the whole disk.

The defaults test should also assert the divisor of 20, alongside the existing bounds.